The Steim2 tests that compare our decoder against libmseed-packed records cannot run in the Windows test program, because libmseed has no Windows build there. They should run whenever libmseed's results are available, and otherwise skip with a clear reason instead of failing or being compiled out.

MatchesLibmseedOnRecordsOfEveryWidth and FramesOfEveryLayoutMatchLibmseed call testkit::PackSteim2Records and compare against libmseed's decodings. In the Windows test program those results come only from files a native run saved, which tools/windows-test.sh passes in. Without them the tests have nothing to compare against. Another test file wraps a similar test in #ifndef _WIN32. That would hide these tests on Windows even when the native results are present. So I use the shared testkit guard instead: TESTKIT_NEEDS_LIBMSEED() as the first statement of each test. It skips with GTEST_SKIP only when LibmseedResultsAvailable() is false, and then names the setting that supplies the results.

The guard must come first, before the series is built or records are packed, so nothing reaches the testkit without results behind it. The other libmseed-based tests across the suite get the same guard, and the _WIN32 exclusion goes away. Tests that never touch libmseed should stay unguarded. A native run must show both tests running, not skipped, and a Windows run without the results file must report them skipped rather than failed.